The parallel-pass tests compare serial and split corner-array builds field by field, each with its own list, and the surface-build test leaves out lights and segments. Every field should be compared the same way everywhere, so a mismatch in any array is caught.

Right now cornerArraysMatchTheSerialFill checks positions, normals, colours, lights, materials, ids, lines and segments one by one. The surface test blocksOfQuadsGiveTheSerialArrays keeps its own shorter list that skips lights and segments. That looks like drift, not a choice: whoever adds a field to MeshCornerArrays has to remember each copy, and one copy has already fallen behind. I'll write one comparison over all eight arrays in the shared test helpers, next to expectSameRecords. The helper header then needs the MeshGpuArrays include, and both tests call it. A macro or an operator== on the struct are the other options. I keep it as a test helper so each array still fails on its own EXPECT_EQ with a readable message.

The surface test gets stricter, because it now compares lights and segments too. I still need to check that surface builds fill those two arrays the same way in serial and split modes. If they do not, the new failure shows a real mismatch and not a problem with the test. The mesh test keeps checking splitStarts against serialStarts and the corner counts as before.